The trailing comments on the fields of the Installation struct and the updater's Options struct are padded with extra spaces instead of sitting where the project's formatter puts them. The header should match the formatter's output so that formatting checks pass and later edits don't carry noise.

In this header, the trailing comments on `folder` and `program` in `Installation`, and on `workFolder` and `architecture` in `LinuxUpdateFramework::Options`, are aligned with more spaces than the formatter wants. The probable cause is that they were hand-aligned once. Other sources in the project are being reformatted to the same style at the same time: opening braces on the signature line, short functions on one line, wrapped long expressions. So the fix here is to collapse each gap to the width the formatter produces, keeping each comment group aligned within itself. I don't want to hand-tune a different alignment, because the next formatter run would just undo it.

Nothing about meaning changes. The field names, types, defaults such as `Kind::systemManaged`, and the timeout and interval values all stay exactly as they are. No test is needed beyond the build and a formatter check reporting this file clean.